The `track` command follows one tracking number per run. Anyone with a batch of parcels has to start the tool once per number, which means re-reading the credentials each time and waiting for each carrier round trip in turn.

`track` should accept several numbers after the carrier and follow them all at once. The output for each number should be kept apart and printed in the order the numbers were given. A failure on one number should be reported without hiding the others, and the exit status should summarise the whole batch. One number alone must behave exactly as it does today.

Today `TTrackArgs` holds a single `Number`. The templated `Track` takes one concrete tracker by reference and does four things: applies timeout, max-time, host and CA, sets the number, runs `Execute`, and turns the outcome into a `ToolError` (1 for a failure, 3 for an answer without a shipment) or a printed shipment. Its callers build that tracker on the stack and fill in credentials first: UPS with the licence, FedEx with its credential block, REST with client id and secret. So each run can only ever handle one number on one component.

A component serves one thread at a time, and `ExecuteAsync` refuses a second job while one runs. Tracking numbers side by side therefore needs one tracker per number. Rather than keep a single tracker, I pass `Track` a factory, `TMakeTracker`, that returns a fully credentialed `TKwInetCustomTracker`. I split the old body into `Configure`, which holds the settings shared by every number, and `Report`, which turns an execution into a printed shipment or a `ToolError`. Each caller's credential setup moves into a lambda. Secrets and the licence are read once, before the lambda, so every tracker reuses the same values and `ReadSecret` is not repeated per number. `TrackRest` now takes the tracker type only as its template argument instead of also taking an instance.

With exactly one number, I keep the old synchronous path: make, configure, set the number, `Execute`, `Report`. Errors propagate as before, so exit codes and the one-line error stay as they are. With several numbers, I do the following:
- Build and configure all trackers first, then start `ExecuteAsync` on each.
- Wait on the jobs in argument order, so blocks come out in that order even if later ones finish sooner.
- Print an `== NUMBER ==` header before each block.

The wait bound is 24·365 hours, effectively unbounded. Each tracker's own `--timeout` and `--max-time` are what actually limit it.

Telling failures apart needs care. A job is `jsFailed` both when `Execute` returned false and when it raised. If the tracker's `Status` is `isFailed`, `Report` still has the service's own message, including the no-shipment case that maps to 3. Otherwise it was an exception, so I use the job's `ErrorText` as a plain failure. Each `ToolError` is caught per number and printed to stderr as `kwinet: NUMBER: reason`. I flush stdout first so the streams interleave sensibly. The number and the reason both go through `OneLineValue`, and the reason also goes through `RedactUrl` so a URL in an error is printed redacted. The exit status is 1 if any number failed, else 3 if any was unknown, else 0.

Other things that must change:
- The `NUMBER` option binds to the vector, stays required, and gets new help text.
- The footer describes the blocks, where reasons go, and how the exit status is combined.
- The new includes: chrono, functional, vector and RedactUrl.

The trackers outlive their jobs, since all are waited on before the vector goes out of scope. The component destructors call `EndJob` in any case.

Tests should pin down the following:
- A single number gives the same output and exit codes as before.
- Two numbers give two blocks in argument order, each with its header.
- A mix of a found and an unknown number exits 3.
- Any reachability failure exits 1 even alongside an unknown.
- The stderr line carries the number and the reason.
- The FedEx and REST secrets are read once for several numbers.
- Classic/REST argument checks still reject mixed credentials before anything runs.